The update check treats an older version in the manifest line as an update, because it only tests whether the version differs from the installed V2.0. It should offer an update only when the advertised version is genuinely newer. Versions must be compared numerically so that V10.0 counts as newer than V2.0. This stops clients from being pushed downgrades.

Today the parameterized VersionCase table expects true for "OlderVersion" with V1.9 against the installed V2.0. That tells me the check only asks whether the version field differs, not whether it is greater. So any downgrade is reported as an update. The fix is an ordering comparison on the second pipe-separated field. A plain string comparison would be the obvious shortcut, but it gets multi-digit parts wrong: "V10.0" sorts before "V2.0" as text. So I split on the dot and compare each component as a number.

The tests should pin this down. "OlderVersion" flips to false. A "TenIsNewerThanTwo" case with V10.0 expects true. An "OlderWithTwoDigits" case with V1.10 expects false, because 1 < 2 in the major part even though 10 > 0. The existing odd-format cases stay as they are: lowercase "v2.0", a trailing blank, and a line end inside field 2 still expect true, and a line end after field 3 stays false. That means anything that fails to parse exactly as "V" plus numbers should probably still be treated as a change, and I need to check the parser keeps that behaviour.